Several test files each carry their own copy of the same two small helpers: one that builds a name the way a reference record stores it (zero padded to a width, each byte pair exchanged) and one that cuts a byte range out of a file. The copies have drifted in name and in how they handle a range past the end. The auto-mapping check also uses heavy parameterised-test boilerplate for a short table of cases. The tests should share one definition of each helper and express the table plainly, with the same cases still checked.

In the multisample build tests I currently define SwappedName, which fills a vector of the requested width with zeros and writes each character at index i ^ 1, and Slice, which returns the bytes at an offset or an empty vector when offset plus length runs past the end. The export tests have the same idea twice over, as Stored and Field, and Field answers an out-of-range request with a single '?' byte. Two spellings of one storage rule is exactly how a test and the code under test end up agreeing on the wrong thing, so I want a single shared version that every file uses.

The shared helpers live in the testing namespace: PairSwapped for the name encoding and Slice for the byte range. The export tests already pull them in through support/CreateFixtures.h, and I still need to check that this file reaches that header too, directly or through one of its existing includes. Here I bring testing::Slice in with a using declaration next to TempDir, since it is called often, and call testing::PairSwapped by its qualified name in the three places that build expected names: the zone for "Piano000060", the program name "Piano" copied in at offset 852, and the long multisample name compared against the 32-byte field at 852. The local definitions then go.

The edge case to look at is Slice's out-of-range behaviour. My local copy returns empty; the export copy returned '?'. Either way an out-of-range slice fails the comparison against a non-empty expectation, which is what matters, but I should confirm that the shared Slice keeps that property and does not read past the end. The value element types also differ between files, unsigned char versus std::uint8_t, but those are the same type, so the comparisons still hold.

For AutoMapTest I replace the TEST_P suite with a plain TEST that walks an array of pairs: roots and locks in, left and right keys out. The seven cases stay as they are, including the empty input, the single root mapped to 0..127, the locked entries left at 200, and the duplicate root 60 where the second entry stays at 200 while the first spans 46..127 and the root at 30 gets 0..45. Building each entry with designated initializers (rootKey, leftKey, rightKey, locked) is shorter than the field-by-field form, but it only compiles if SampleEntry is an aggregate declaring those members in that order, so I need to verify the declaration. Any member I do not name is value-initialised, which matches the default-constructed entry the old code started from only if those members have no surprising defaults; worth a glance.

The trade-off of the loop is that gtest no longer labels each case. I accept that because EXPECT_EQ prints both zone vectors in full, which identifies the failing row easily, and the table is far easier to read and extend than the INSTANTIATE_TEST_SUITE_P block with its AutoMapCase struct. The same reshaping applies to the sample-inspection and progress-window tests elsewhere, so this file follows the common pattern.

What the tests must pin down is unchanged: the written .afi zone and the .afp program byte for byte, the long name fitting the 32-byte reference field, and every auto-map row. After the switch, all existing expectations should pass without edits to expected bytes; a needed edit would mean the shared helper encodes differently from the old local one.